Several PDF document tests each define their own identical offscreen QGuiApplication test environment, differing only in the program name. Keep one shared copy that every such test uses, so the setup and teardown behaviour, including destroying the application before exit so LeakSanitizer does not report Qt font caches, stays consistent.

This test file and the table document test each declare an `Application` gtest Environment. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` from a fixed argc/argv with a per-test name, resets it in `TearDown`, and registers itself through `AddGlobalTestEnvironment`. The two copies differ only in the name buffer. Only the table test carries the comment explaining why the app is destroyed before the program exits, so that LeakSanitizer does not count Qt's font caches. I intend to move the class into a shared test header, `gui_application.h`, and include it in both files. That keeps the offscreen setting and the teardown in one place.

The registration probably belongs in the shared code. It must be registered once per test binary, so I need to check how the header is linked and make sure nothing registers it twice. Each binary should also still get a usable argv name. `ensureApplication` in the table test should keep passing, and every test in this file that renders a PDF still needs a live `QGuiApplication`.